When creating a tunnel interface pair fails partway, the per-endpoint flow cache entries and their locks that the attempt added stay in the tables for good, so repeated failures grow them without bound. A failed creation should leave the flow cache tables as it found them. Tunnels that already exist and share an endpoint's caches must keep working unchanged.

Today the tables flowCacheV4Locks, flowCacheV4, flowCacheV6Locks and the matching v6 cache gain entries under tunnelLock held exclusively, and the comments state that entries are never removed. That promise, together with unordered_map keeping element addresses stable, is what lets the TUN readers of a pair hold EndpointFlows pointers without taking tunnelLock. A failed creation probably goes through the same insertion path, so its entries just stay. I want the rollback to stay narrow. A creation may erase only the entries it inserted itself, and only before any TunInterface has been handed their pointers. Until that hand-off no reader can hold the addresses, so the lock-free lookup still holds. I considered keeping the entries so a retry can reuse them, but then nothing bounds growth from endpoints that never succeed.

The edge case that matters is an endpoint whose caches already existed because another pair uses them. The failing creation must not erase those, so it has to remember whether each insert was new. The comments on EndpointFlows and on the tables need to state the narrower invariant. A test should make creation fail and check that the table sizes are unchanged. It should also check that a pre-existing endpoint's caches survive a failed creation, and that a later successful creation still works.